When the rich text editor cannot open a clicked link because the desktop refuses it, the failure is only logged and the user sees nothing. The owning page should be told so it can inform the user. Passing a string literal to SetRTF should also just work.

The editor class has two SetRTF overloads, one taking std::string_view and one taking QString. A plain string literal converts to both, so a call like SetRTF("{\\rtf1 ...}") is ambiguous and will not compile. I want a const char* overload that forwards to the string_view one. That keeps RTF treated as raw bytes and avoids a detour through QString, which could reinterpret non-ASCII bytes. Tests and callers can then pass literals directly.

For links, the click handler probably calls QDesktopServices::openUrl and only logs when it returns false. I will add a linkOpenFailed(const QString&) signal next to formatStateChanged and emit it after the log, carrying the link text. The editor stays free of UI policy, and the owner decides whether to show a message box or status text. I still need to find the emit site and connect the signal in the page. A test should spy on the signal when opening fails, and check that SetRTF with a literal gives the same plain text as the string_view call.